The imaging view can hold layers, zoom, centre and convert coordinates, but it is not yet a usable control. It cannot draw itself into the host's back buffer. It ignores the mouse, the wheel, the scroll bars and timers. It cannot fit the picture to the control, and its scroll position cannot be set. Applications need a view they can drop into a host. It should paint its layers with blending and alpha, and zoom, scroll, select, move and resize layers with the mouse. It should fit or shrink to the window, and report when the view scrolls or zooms.

Today the view keeps zoom_, the factor and its inverse, and scrollX_/scrollY_, and ComputeGeometry derives offsets and display size from them. SetZoom only rejects a non-positive or unchanged value and stores the three numbers. The visible region jumps, because nothing keeps the centre in place. Scroll can be read but not written. Notify passes layer events straight to OnLayerNotify. The only lock is the update lock. Nothing composes a back buffer or reacts to the TPxHostedView callbacks, so a host has nothing to show and nothing to forward input to.

I will declare the whole interactive surface in the header and implement it in the view's source and in a separate compose file. Rendering goes through ComposeBackBuffer and PaintLocked overrides. I keep the paint lock apart from the update lock. The update lock defers geometry work, while BeginUpdate/EndUpdate should only stop composition, and EndUpdate(false) lowers it without repainting. SetZoom will hold the paint lock while it recomputes, then invalidate once. It will keep the canvas point under the client centre fixed and call Update twice, since the first pass can show or hide a scroll bar and shift the centre. I will write the guard as !(zoom > 0) so a NaN is also rejected. SetScroll clamps to 0..MaxScrollX/Y, does nothing if the clamped value is unchanged, and fires OnViewChange with 0, while a zoom fires it with 1.

For the mouse options I want set semantics with constexpr brace syntax, such as {miZoom, miScroll}. A small struct over a uint16_t with Contains/Include/Exclude and operator| gives that and compares with ==. Raw integers or std::bitset would not read as cleanly here. The grips need a None value, but pxNone already names the empty pixel format. So TPxGrip is a scoped enum, and only the non-None values are mirrored at global scope. The delayed zoom filter uses a host timer, id 1 at 210 ms, counting 4 ticks. It starts only when delayZoomFilter_ is on, ZoomFilter is not rfNone and zoom is not 100, since otherwise there is nothing to defer.

Several edge cases matter. FitValue returns 100 for an empty canvas and subtracts the edge size that matches the background style. In drawing, a bitmap with an alpha plane of the wrong size is not drawn, so the background is painted instead. A 1×1 bitmap counts as a placeholder and is skipped. A layer clipped to the background draws only the part over layer 0, but keeps its whole ScreenRect for hit-testing. Mouse handlers work in client coordinates, so while inside one I swap SelectionBase. Notify must give the application its own base back for the callback and save any change it makes to that base.

Beyond this header, the render header has to supply TPxRenderParams and TPxRenderScratch. The base view's HostPaint, the virtuals being overridden and constants like crCross still need a look to confirm they exist with these signatures. I also cache what was last sent to the host's scroll bars in sentBars_, so unchanged values are not re-sent.

Tests should pin these behaviours down. SetScroll clamps and fires the change event only on a real move. SetZoom keeps the centre canvas point, ignores zero, negative and NaN values, and reports change 1. Fit lands on FitValue, and FitValue is 100 for an empty canvas. Set operations on the mouse options and GripAt's hit order should be checked. FilterDelay should be 0 unless all three delay conditions hold. A layer notification raised inside a mouse handler should see the application's SelectionBase, and a change made there should survive.